When a channel has no picture of its own, such as a radio station or a video stream that never arrives, the player area stays plain black. That makes it look broken. It should show the channel's name, large and centred on black, while that stream plays. The name should be kept for later channels until a new one is given.

Today the MPV-backed player only paints the stream's own video inside its VideoView. A sound-only stream, such as an ASF with a single WMA track, plays with the usual states and bit rate but shows nothing. The MediaPlayer interface is gaining setStillCaption, so MpvPlayer has to override it, store the caption, and draw it whenever the shown stream has no picture. I will add a small StillPicture widget as a child of view_, held through a QPointer like the view, and a showStillPicture helper that raises it over the picture area. A child widget is simpler than drawing text into mpv's render path, and it disappears with the view.

There are edge cases. An empty caption must leave the area black. The caption persists across later addresses, including a preroll being started. Stopping must hide it, just as stopping clears a picture. The text has to stay centred after Move resizes the view. Tests should check that the ink is centred and smaller than the area, and that the screen goes black after controlsStop.